The registry tests repeat themselves. Query-size rules sit in a test of their own that reopens the same key and sets the same "Path" value the creation test already works with, and each size check takes three or four lines. The XDG-then-HOME test duplicates its open, close and exists check for each location. I want the same behaviours covered in less code and without losing any assertion that matters. The XDG-then-HOME test should also show that XDG wins while HOME is set, and failures should say which case failed.

Right now MissingKeyIsCreatedThenOpened creates the key, writes and reads values, closes it and checks that a stale handle returns ERROR_INVALID_HANDLE. A separate test, QuerySizesFollowWin32Rules, then reopens KEY, sets "Path" to "abcdef" again and works through RegQueryValueExA. It checks the size-only query (0 and 7), the short buffer (ERROR_MORE_DATA, size 7, buffer untouched), the exact buffer, the missing value (ERROR_FILE_NOT_FOUND) and the null size pointer (ERROR_INVALID_PARAMETER). It ends with the REG_SZ truncation and newline cases for RegSetValueExA. Both tests start from the same state, so the split costs a second setup and gives little back.

My plan is to add the query block to the end of the first test. That test has already closed HKEY_LOCAL_MACHINE and the old handle, so I reopen KEY with openkey and set "Path" before querying. I then rename the test so its name covers the query rules too. To make each size check one line, I add a small lambda. It takes a name, a buffer and a starting size, calls RegQueryValueExA with a local size, and returns the status code and final size joined as "rc/size". This way each check compares one string, and a failure prints both numbers together. I use the numeric codes 234 and 2 in the strings, with a comment saying 234 is ERROR_MORE_DATA. For the missing value I compare only the "2/" prefix, because the size left after a not-found error is not something I want to pin. The null size-pointer case can't use the lambda, so it stays a direct call.

One thing is a little weaker in the merged version. The old exact-buffer call passed nullptr for the type pointer, and the lambda always passes &type, so that path is no longer checked. The buffer-is-untouched check on '#' and the STREQ on "abcdef" stay as they are. The truncation checks ("ab\0cd" with 6 bytes gives "ab", "abcd" with 2 bytes gives "ab") and the rejected "a\nb" move over unchanged and still use the file's value and sz helpers.

For DefaultFileFollowsXdgThenHome, the test currently sets XDG_CONFIG_HOME, opens the key and expects the file under xdg/thistlerun. After that it unsets XDG, sets HOME and expects the file under home/.config/thistlerun. I set both variables at the start and loop over the two expected paths. Each pass opens and closes "Software\\A", checks that the file exists with the path streamed into the failure message, and then unsets XDG_CONFIG_HOME. So the first pass runs with both variables set, and it proves that XDG takes priority over a set HOME, which the old order never tested. The second pass falls back to HOME. Unsetting at the end of the pass means the second unset does nothing, which is harmless.

One edge case is that ASSERT_EQ inside the loop ends the whole test on the first failure. That matches what the two inline asserts did before. The HKEY now lives inside the loop, so no handle survives from one pass to the next.

Nothing outside this test file should need to change, since the helpers openkey, setstring, value and sz are already used this way. The merged test should still pin the same facts: a REG_SZ value of six characters reports seven bytes and type REG_SZ, a buffer one byte short returns more-data with the full size and no partial write, an exact buffer gets the NUL-terminated string, a missing value gives not-found, and a null size pointer is rejected.